Sorting the project list by its size column quietly changes which project the catalog treats as current, so anything that later relies on the current project can act on the wrong one. Sorting should only reorder rows and leave the catalog's selection alone.

In SortList, sorting on column 1 collects each project's total size by calling m_catalog.SelectProject(name) and then reading CurrentProject()->totalSize. That moves the catalog's cursor on every row. After the sort, the current project is whichever name came last, not the one the user had. The problem is the side effect of SelectProject, not the sort itself. I could save and restore the current project around the loop, but that is fragile. Instead I will give the catalog a const FindProject(name) lookup that goes straight to m_projects.find and returns null when the name is absent. A missing project still sorts as size 0, as it does today.

While I am here, Scan clears the file and project lists by hand: it deletes the file rows, repaints, and deletes the project rows. ClearFileAndProjectLists exists for this, so Scan should call it. I still need to check that the helper does at least what the inline code did, including the repaint. m_selectedBytes is still reset in Scan. A test should select a project, sort by size, and confirm that CurrentProject() is unchanged and the rows are ordered by totalSize. It should also cover an absent project, which should sort as size 0.